The Advanced settings dialog changes a printer's settings even when nothing is edited, and it misreads some input.

Opening the dialog rewrites origRot. A printer whose stored "orient" is 180 (a model that prints turned) shows the wrong orientation row. Saving unchanged can then rewrite the orientation.

Typed offsets are read more loosely than in the extraction editor. "1.5mm" gives 1.5 and "abc" gives 0, and Save stores these without a word.

Opening and saving an unchanged form should keep every value as it was stored. The orientation should change only when the person picks the other row. A typed offset that is not a number should stop Save from storing anything.

At present, fill writes to vars. When origRot is missing or empty, it copies extracRot into it. When extracRot is neither origRot nor origRot turned by half a turn, it also makes extracRot the new origRot. So just opening the form can change the stored settings. The row it works out also ignores "orient": a printer stored at 180 shows the opposite of what it prints.

I want fill to only read. It should work out the base as a local value: origRot when present and not empty, otherwise extracRot, and extracRot when that is no longer turned from the base. It should flip the row when "orient" normalises to 180. The form then remembers the row it filled in, in filledOrientationRow. Save can compare that with the current row and write the orientation only on a real change: "orient" 0, origRot the base, and extracRot worked out from both. Any other approach, such as diffing values in Save, would have to guess what fill had meant.

For numbers, I am dropping userNumber. It falls back to leadingNumber, which accepts trailing junk and reads text with no number as 0. Instead I will use the extraction editor's typedNumber, so both dialogs read fields the same way. It returns nothing for text that is not a number. Outcome gets a notANumber field carrying the offending text, and Save checks all the typed offsets before it writes anything, so the all-or-nothing promise still holds. The Missing catch in fill spells out the extra member.

Tests should cover typedNumber in both comma modes. Blank text should read as 0, while "1.5mm", "1e5", "nan", "+" and "," should be rejected. For fill, they should check that origRot stays as it was, or stays missing, for "orient" -1, 0 and 180, and that the row flips only for 180. For Save, they should check that an unchanged form writes the stored values back, and that a changed row sets "orient" 0.